Photos larger than 100 megapixels, such as those from 108-megapixel phones, are refused outright as too large. They should open at a reduced scale that fits under the limit, while short, bogus files with huge headers are still rejected cheaply without exhausting memory.

Today this dialog test writes a JPEG header claiming 30000 x 30000 pixels and expects the box "The picture is too large: 30000 x 30000 pixels (at most 100 megapixels)." It also checks that the peaks of memory touched and reserved stay under kBoundKb. Once the decoder is allowed to pick a reduced scale, that header no longer fails on size. Even at a quarter it would need 225 MB. The file holds only a few bytes, so it cannot contain that many blocks. The right answer is that the file is incomplete, and the check must come from the header before anything big is allocated.

I keep the memory bounds and the restore checks exactly as they are. They are the real protection, and only the expected message changes to "The picture file is incomplete: it ends before the end of the picture." The comment needs rewording to match. The decoder test's "30000 x 30000 header" row changes the same way. A new test there pins down that a real 12000 x 9000 photo loads at half size with its colours intact.